In the crop dialog, typing a number above a box's maximum is refused instead of taken as the maximum. After the crop X or Y changes, the width or height box can keep showing a size the frame no longer has. A watermark side raised to the smallest allowed size leaves the other side off the locked ratio. Each box should show the real area.

The public header declares imgWatemark as a pointer to a forward-declared TWatermarkPaintBox. Once I rework the edit boxes, nothing outside the form's own source probably needs that concrete type. So I drop the forward declaration and hold the member as a plain QWidget, with a comment that it paints the watermark picture. That keeps the paint box's type out of the header. I still need to check that no other file reaches into imgWatemark for methods of the paint box, because those calls would then need a cast or would stop compiling.

The behaviour work sits in the form's source. The spin boxes built in build() become a QSpinBox subclass whose validate turns an over-range number into the maximum and accepts it, instead of rejecting the keystroke. In cropBoxChanged, after X or Y changes, I write the resulting width or height back into edtCropW or edtCropH. In watermarkBoxChanged, a side raised to the 6·s minimum now counts like a cut side, so the other side is recomputed from the ratio and then clipped to the area. Tests should cover typing above 100000, moving X so that the width shrinks, and a too-small watermark width with a locked ratio.